The texts test also checks the control captions, and it hard-codes their number. So any change to the dialog's controls breaks a test that is about texts. I want this test to guard only the texts and to be easier to keep up.

Right now the test loops over every TextId. It expects both the English and the Chinese string to be non-empty, and the two to differ except for TextId::Edition. It then collects the controlId of every ControlCaptions() entry into a std::set, expects each insert to be new, and expects exactly 16 of them. Last, it checks the text of WindowHeading(1). The caption block is the odd one out. The number 16 has to be edited whenever a control is added or dropped, and that check has nothing to do with translations. I will drop that block and the <set> include it needs, and leave the loop and the heading check exactly as they are. This fits the wider trimming of the suite.

One thing is lost: this test will no longer catch two captions sharing one controlId. Before I rely on other coverage, I need to check whether something else still catches that, such as the dialog code or another test. What this test must still pin down is unchanged. Every text exists in both languages, English and Chinese differ apart from the edition, and the window heading reads "Kerfmax   for Elvoma\nVer3.1.7".